The three-float alias in the platform header is called Vec3, which is too generic a name for a bare std::array of floats and probably clashes with, or reads like, a fuller vector type. It needs a more explicit name everywhere it is used, with vertex transform and lighting behaving exactly as before.

Inside namespace platform, the header aliases std::array<float, 3> as Vec3 next to Vec4. Dot3 and Normalise3 take it, and Normalise3 returns it. Both vertex paths use it throughout: the D3D9 fixed-function Transform, with TransformPoint, TransformNormal, the eye and normal sums and the light vectors, and the shader-side code with At3, Rows::Point, Rows::Direction and Light. My guess is that Vec3 gets mistaken for a real vector type, or will clash with one. Qualifying it at each use or adding a second alias would leave two names for one thing, so I'd rather do a plain rename that makes clear it is just three floats.

Vec4 stays as it is. The change is purely a spelling change: the alias still names the same std::array, so nothing should change in layout or arithmetic. The easy uses to miss are the brace-built temporaries, such as the fixed direction toward the eye in Transform, and the const locals inside the light loops. Every file that names Vec3 has to move in the same step, and afterwards I still need to search the project for any use that is left. A build that succeeds with the old name gone is the main check. The existing lighting and transform tests should give unchanged results.